Graph scenes with very large numbers of nodes and relations, up to around a hundred thousand nodes, are slow to build and use too much memory. Each node and each relation carries its text label as a separate scene item, and the graph is rebuilt after every change. That means many extra items per node, each costing memory and time to add and remove. The grouping that bends parallel relations between the same two nodes also allocates per relation. Labels should still look, recolour with the theme and count toward the shown-items bounds exactly as before, but without this per-item overhead.

Today every NodeItem and EdgeItem creates a CanvasLabel child item in its constructor. The scene reaches these through labelItem(). shownItemsBoundingRect calls uniteShown with the item and its label and unites the label's bounding rect offset by item pos plus label pos. The palette handler in GraphScene::event walks the edges and calls setDefaultTextColor on each labelItem() that exists. At a hundred thousand nodes the labels alone add a large number of QGraphicsItems, and each one costs hundreds of bytes plus the time to insert it into and remove it from the scene on every rebuild.

I'm turning CanvasLabel into a plain value the owner holds directly. The owner includes label_.rect() in its own boundingRect and calls label_.paint() last, which is where a child drawn above it would have appeared. A lighter child item is the alternative the code suggests, but it still pays the per-item scene cost, so that doesn't fix the problem. With the label folded into the owner's bounds, uniteShown in this file becomes simpler: it takes only the item and unites its translated boundingRect when visible, since the label is already inside. The palette loop over edgeItems_ becomes a call to a setLabelColor method on EdgeItem. Nodes already go through onAppPaletteChanged. The include of canvas/canvaslabel.h here is no longer needed.

Folding the label into bounds has knock-on effects elsewhere. A node's boundingRect now grows with its label, so the edge clipping in updatePath has to use the node's body rectangle (bodyRect), not the full bounds. Otherwise relations would end short of nodes with long labels. NodeItem::shape should also stay the body, so the label doesn't become a click target. The selection dashes should draw around the body too. syncLabel has to call prepareGeometryChange before it changes text, position or visibility, and EdgeItem::setEdge has to make its label changes after prepareGeometryChange. Before, the edge hid its label whenever an end was not shown. After the rewrite, placeLabel only returns early when !labelWanted(), so I need to check that hidden ends are still handled where the label is actually drawn.

While I'm in this file, I'm changing numberParallelEdges, which builds a QHash of QVector<int> keyed by QPair plus an order vector. That allocates a list per relation. I'll replace it with one std::vector of (low, high, index) slots, sorted by that tuple, and then walk the runs of equal (low, high). Including the index in the sort key keeps list order inside each group, so forward and backward numbering are unchanged. Groups are now visited in pointer order instead of first-appearance order. That doesn't matter, because each group writes only to its own entries. count becomes the run length. I take low and high with std::min and std::max, so a self-loop, where src equals dst, still forms its own group.

Some edge cases to handle: an empty entries vector must not enter the loop, which the from < size condition covers. A label that is hidden or empty must not widen the bounds. Both boundingRect implementations check label_.isVisible() for this.

For tests, I want to pin down a few things. Parallel relations in both directions between two nodes should get the same index and count values as before, including when the groups are interleaved in the list. shownItemsBoundingRect should still cover a visible node label and skip a hidden one. Edge endpoints should not move when a node gains a long label. And a palette change should recolour both node and edge labels.